The services tests reach straight into MainCalvoro's internals. They read the settings-path member sSettingsPath directly and use the public cboTaal combo-box member. Because of that, the main window can't hide its widgets and state behind a narrower interface without breaking the tests.

These tests should exercise the window the way outside code would. That means getting the settings path through an accessor and finding the language box by its object name. Then the window's members can be made private and its surface can shrink.

Today the two services tests poke into MainCalvoro directly. They check that each window's data files live under its own folder by reading `wa.sSettingsPath`. They switch language by calling `setCurrentIndex` on the public `cboTaal` pointer. The main window is probably losing these public members, since other tests are moving the same way. The update-check test moves to `w->SettingsText()` and `findChild` lookups, and the material-editor test moves to `materialEditorOpen()` and `setDontShowAgain()`. So these call sites have to follow. I'll use the window's `settingsPath()` accessor, which probably now exists alongside the other accessors. For the language box I'll use `findChild<QComboBox*>("cboTaal")` rather than add a setter. The new language code already finds widgets by their `objectName` from the caption table, so the name "cboTaal" is effectively part of the window's contract. Going through the real combo box also still fires the same language-change path a user would trigger.

One edge case: `findChild` returns null if the object name ever drifts, so the test would crash instead of failing cleanly. That is acceptable, because it would expose the regression. The tests should keep pinning down the same behaviour:
- each window's settings path starts with its own services folder;
- the message box titles follow the language of their own window;
- after the older window goes away, the titles follow the window that remains.

This file may also need the QComboBox include, and I still need to check that.